The first time the word-list window opens, it goes to the right of the main window only if there is room there. Otherwise it goes to the left, or gets squeezed against the screen edge over the main window. The list then sits on different sides from one run to the next and can hide part of the main window. I want the list always at the main window's right, with both windows fully on screen. When the screen lacks room, the main window should shift left just enough. Some long lines also need rewrapping to match the formatting used elsewhere.

Today `VentanaLista::Mostrar` places the window once, guarded by `colocada_`. It takes the main window's frame rectangle and a width of `width() + 16`. If `junto.right() + ancho` fits within `pantalla.right()`, it puts the list at `junto.right() + 8`. Otherwise it puts it at `junto.left() - ancho`. That x is then clamped to the available screen area. The vertical position is `junto.top()`, clamped between the screen top and a quarter of the screen height below it. The flaw is the fallback. On a screen where the main window sits near the right edge, the list flips to the left side. If that doesn't fit either, the clamp drops it on top of the main window. Nothing ever moves the main window, so the layout depends on wherever that window happens to be.

What I want instead: the list is always to the right, and the main window gives way. I compute the rightmost position the main window may keep while still leaving room for an 8-pixel gap (`hueco`) and the list. That position is the screen's right edge minus the gap, minus `ancho`, minus the main window's width, floored at `pantalla.left()`. I move the main window to that x, keeping its top, only when it is currently further right. That shifts it left only as far as needed and never pushes it right. After the move I reread `frameGeometry()`, because the list's x has to follow the real new frame. The list then goes to `junto.right() + hueco`, capped so its right side stays on screen. The vertical clamp stays as it was.

I choose this over keeping the left-side fallback with better clamping. Any rule that lets the side vary still gives an inconsistent layout, and it still overlaps when neither side fits. Moving the main window is acceptable here because it happens only once, when the list is first placed. Later openings leave both windows where the user put them.

Edge cases. When the two windows together are wider than the screen, the main window goes to `pantalla.left()` and the list's cap keeps it on screen. Overlap is then unavoidable, but both stay within the screen horizontally. When there is already room, the main window does not move and the list lands exactly as before. The main window's vertical position is never changed. The `+ 16` margin in `ancho` probably accounts for the list's frame, since `width()` excludes it, so I keep it.

The rest is rewrapping long lines in `Cuenta`, `Consultar` and `MostrarCambios` to the narrower width the other files are being reformatted to; behaviour there is unchanged. For a test, I would pin down three things after the first `Mostrar`. The list's left edge is right of the main window's right edge. Both frames lie within the available geometry whenever their combined width fits. The main window stays put when room already exists.